Finding the subtitle entry for the current playback position is a linear scan over the cue list. It is slowest near the end and grows with file size, yet it runs about 100 times a second. The lookup should stay fast even for 100,000-entry files.

The playback pass finds the entry for the current position by walking the cue list from the start. The benchmark says so directly: its header calls the lookup a linear scan that is worst near the end. Its comment on nearTheEnd says the scan visits every entry there. The entries helper spaces cues 4.8 apart, so nearTheEnd, at (count - 1) * 4.8 + 3.0, lands inside the last entry. I plan to replace the scan with a search over the ordered cue list, probably a binary search on start times, in the lookup code elsewhere.

In this benchmark only the wording has to change. I keep the nearTheEnd case because it is still a useful comparison point, now described as where a scan would visit every entry. I also keep the two-hour film and 100,000-entry sizes. Tests for the new lookup should pin down results that match the old scan: positions inside an entry, in gaps between entries, before the first cue and past the last.